With several parallel connections (/MT) to an FTP server, every extra connection rediscovers the server on its own. Each one asks again what the server offers and, on a plain ftp:// location, checks again whether the server really takes TLS. Each one then repeats the warning that the server offers FTP over TLS while the location is plain FTP. This wastes round trips and fills the console with the same warning. Further connections should reuse what the first connection learnt, so the server is asked and probed once and the user is warned once per run.

SiblingsReportingTo builds an opener for further connections. Today it captures Options, Trust, the connected location and the credentials, plus the listing-time zone and the way file times are set. The opener makes a fresh FtpStorageDevice, sets Quiet and calls Connect. Only after a successful Connect does it copy ZoneKnown/ZoneOffsetMinutes and TimeWay/TimeWayLearnt, and only when the first device had learnt them. Nothing about the server's features reaches the sibling. So each sibling's Connect probably runs FEAT again and, on a plain location, the AUTH TLS probe, and that probe likely produces the "offers FTP over TLS" warning each time.

The fix is to carry FeaturesKnown, ListsByFacts and MlstFactsToAsk in the captured Learnt struct and assign them to the sibling before Connect, because Connect is where they are used. I still need to check that Connect skips FEAT and the TLS probe when FeaturesKnown is already set. If it does not, that check has to be added there, and with it the warning goes away too. I will also move the zone and time-way assignments ahead of Connect and make them unconditional, so all learnt state is set in one place before the connection starts. Copying the values unconditionally is fine only if the fields a device has not learnt still hold their defaults, which is probably the case for a freshly built device. Moving them earlier means I must confirm Connect does not reset ZoneKnown or TimeWay while connecting; if it did, the old after-connect placement would have been needed.

Edge cases: if the first device never got a FEAT answer, FeaturesKnown stays false and each sibling asks for itself as before. Quiet stays as it is, so a server that refuses extra connections still ends the sibling attempt silently and the opener returns nullptr. The longer constructor and Connect calls only get rewrapped.

The test extends the TLS-trust end-to-end case. After the plain-FTP run against a server that offers TLS, it copies four new files with /MT:4. It expects four copies and at least two new logins, so siblings really opened. Across that run it expects exactly one new "AUTH TLS" command, exactly one new "FEAT", and the TLS warning line exactly once on the console.